The mirrored-stretch case in the blit comparison program refers to the mirror mode by the name DrawMirrorLeftRight. That reference is a problem for this program, probably because the name is not reachable from it, so the program should not depend on it. The case must still request left-right mirroring. It should also stay clear to readers which mode values the stretch helper's mirror argument expects.

In main, the stretch lambda takes an int mirror argument alongside the image, color and target size. It builds DrawSettings with the image color. The "stretched 256->256 mirrored blend" entry passes DrawMirrorLeftRight as that argument, while the other stretch entries pass 0. My guess is that the name is not visible from this comparison program, or that relying on it here is unwanted. I still need to check where it is declared before I settle that. The lambda already takes a plain int, so passing the mode number directly fits its signature without new includes or casts.

I'll pass 1 for left-right mirroring. A bare 1 is opaque, so I'll put a short comment on the stretch lambda saying mirror is SetMirror's mode, where 1 is left-right and 2 is top-bottom. I'll confirm those values against SetMirror before relying on them. If 1 were wrong, the case would silently mirror the other way or not at all, and still compare against the same SDL scaled blend reference. The 0 entries stay unmirrored and keep their meaning. Reflowing the initializer is only formatting. The test that matters is that the program builds and that the mirrored case still produces left-right mirrored output.